The network diagram can draw a different tree from the one the calculation actually walks. When two sections share a number, a list naming that number hangs every one of them under the lister, while the calculation links only one. Roots and the cutting of circles are also worked out separately from the calculation's view of the network. The diagram should show exactly the calculation's tree: the same links in the same order, with a repeated number naming only its first section and the other standing apart, marked as a fault.

Today BuildForest builds its own picture of the network. It makes a SectionIndex, resolves each number in every predecessor list to all the sections carrying it through `index.All(p)`, and picks each section's parent with FirstListers: the first list in table order that names it. Roots come from RootSections(shem), and CutLoops follows the `lister` chain to find circles that reach no root. Its comment claims the walk of the calculation's heads follows the same lists, but that promise rests on two separate pieces of code staying in step.

They do not agree once a number repeats. `index.All(p)` returns both sections, so the lister gets a child edge to each, and both end up with a parent. The calculation links only one section per number, so the drawn tree and the calculated tree diverge. The cleanest fix is to stop rebuilding the structure here and read it from NetworkModel, which the calculation already walks. I could instead make FirstListers and Named skip duplicates, but that keeps two implementations of the same rule that can drift apart again.

So BuildForest gets a `NetworkModel model(shem)`. Named resolves each number with `model.RowOf(p)`, keeping it only when the row is not negative. Roots come from `model.Roots()`, and CutLoops walks `model.Parent(v)`. FirstListers and the SectionIndex go away. The edge loop asks `model.Parent(j) == i && !placed[j]` to decide whether a child edge is drawn. A missing number is still a row below zero and still gives the Missing mark and the MissingPredecessor fault. Anything that names a row without being its link becomes either a LoopBack mark or a NamedAgain mark, and in the NamedAgain case the first lister recorded is now `model.Parent(j)`.

Several edge cases need care. A section that lists its own number resolves to itself. I handle `j == i` explicitly as LoopBack rather than relying on Loops to put a self-reference into a loop group, so it is never reported as named twice. In the NamedAgain branch I cast `model.Parent(j)` to an index. That is only sound if the model always gives a listed row a parent, so I should check that it never refuses a link that would leave `Parent(j)` at -1 when j is named by another section. The second section with a repeated number now gets no parent at all. I need to confirm that it still comes out marked as a fault, probably through the duplicate-number check elsewhere, and whether `model.Roots()` lists it or leaves it standing alone. Roots used to come from RootSections, so their set and order may shift, and layouts of existing examples could move.

The model's children must come out in list order, because the layout places siblings top to bottom in the order they are pushed onto `children[i]`. The edge loop goes through rows and then list entries in order, and it pushes a child only where the model's parent matches. That should reproduce the model's order provided the model also links in list order, which is worth checking against `model.Children`.

A test should run every bundled example and require `model.IsTree()`. For each row it should check that `d.items[i].parent` equals `model.Parent(i)`, and that `model.Children(i)` appear with strictly increasing `row`. A small scheme with two sections numbered 1 and a third listing "1" should show that the first section hangs under row 2, the second has parent -1, and the second is flagged as a fault.